The lyrics window still uses the system's title bar and border, so it does not look or behave like the rest of the program. It should draw its own title and sizing frame. Double-clicking the title should maximise and restore it, and the title's buttons should maximise or hide it. Its minimum should apply to the whole outer window, and growing it taller should enlarge only the lyrics text box.

Today LyricsWindow is a plain Qt::Window with the native frame. The design gives sizes for the outer window, so the constructor subtracts 2 * kLyricsFrameTwips from kLyricsMinWidth/kLyricsMinHeight and from the design size. place() maps design twips straight onto the client area. Once the window goes frameless (Qt::FramelessWindowHint) and paints its own frame and title pictures, the widget's edges are the outer edges. The minimum and initial size then take the design values unchanged, and the body controls must shift inward by the frame width. I split this into placeOnWindow for the chrome and place for body controls offset by kLyricsFrameTwips. I keep the proportions in layoutLyricsWindow and do not hand-code resize logic in the widget. I create the frame pictures first so the body sits above them, and I turn on mouse tracking for the edges.

The tests should pin down the user-visible contract. Resizing to 50×50 must clamp to the minimum, and the outer size must read back as 4935×3405 twips, not the layout's 3400, because 227 pixels round to 3405. Making the window 1005 twips taller must change only Text1's height, by toPixels(1005). Its width stays the same and ListView1 stays at toPixels(1575). On the title, a double-click on Image1 maximises, a double-click on the top frame strip Image4 restores, Image2 maximises, and Image15 hides the window without clearing Text1.